When compare_products is given added products, it times each one on every requested shape before finding out whether it is even correct. A broken product costs a full measurement run and only shows up afterwards as a "differs" line for each row, and small awkward cases that the requested shapes never reach go untested. Each added product should first be tried on a fixed set of small cases. One that fails should not be timed, and its first failing case should be reported. The header line should also say that this trial ran, how many cases it had and how long it took.

Today measure_all picks the check seed and goes straight into measure_shape for each shape. plan_rows plans a row for every added product at each measured thread count, and it hands over p.call() whenever the row is not skipped. So an added product is timed on every shape no matter what it returns. If it is wrong, measure_rows turns each failing row into a line in run.differences. That is the only sign, and it arrives after all the timing is spent. Shapes are also chosen for timing, not for coverage, so a product can break on small or odd sizes and the run never notices.

I want one pass, before any shape, that runs each added product through the shared battery (tool_common's battery_cases) via p.try_battery. I put this in a new try_batteries that measure_all calls right after the seed is set, and only when ctx.added is not null. Running it after the seed means the battery can use run.check_seed, and a seeded run stays reproducible. For the thread count it takes the last entry of o.threads, or 1 when that list is empty. It also passes o.limit and the sink, plus a callback that reports progress as "battery: name, case". A non-empty failure string becomes one difference line that names the product and says what it does. The whole pass is timed into a new run_result field, battery_seconds.

I also considered letting such a product be timed and just flagging it. That would keep the cost I am trying to remove, so I drop the idea. Instead, plan_rows asks p.untimed(). When it holds a reason, the row is marked stopped with that text and identical = false, and it gets no call, so nothing is measured. This check runs before the usual skipped test, so a product that failed the battery is never timed even on a shape where it would otherwise run. The product itself probably records untimed() when try_battery fails, and that still needs a look.

The header has to say what happened. check_text returns in three places: reference only, Freivalds only, and the mixed case. All three now get the same suffix. When o.added is empty the suffix is empty, so runs without added products keep their current text. Otherwise it names the number of battery cases, taken from battery_cases(1).size(), and the seconds spent, formatted to six decimals like the reference and preparation times.

Failures need to read well, and a few other places change with this. Difference lines from timed rows now go through explained(d.verdict, o.timeout), probably so that a verdict about running out of time carries the limit. The exact and Freivalds checks now give the first differing element in one shared format. The worker now reports a product that changed its input factors. That is exactly what the battery should catch, so its failure line can be specific.

A test should use an added product that is wrong on one battery case but right on the timed shapes. Its rows should come out stopped with the battery's reason and never timed. There should be exactly one difference line for it, and the header should show the case count and the battery time. A correct added product should still be timed as before. A run with no added products should produce the same header as now.